Scales currently get no selection handling of their own for the string import and export codes. A control's own scale should leave its text to the control that owns it. A scale that stands on its own should read its own text, so that importing panel strings treats scales the same way as other objects.

Right now EditSelectMethodFor maps data display objects, user items, listboxes and graph charts to their own selection methods, but it has no case for kClsScale, so scales fall through to the default. The string import step needs two outcomes. A scale that is a control's part 17, 18, 19 or 68 has its text read together with the control, so it should answer 0 at once. Any other scale should go through VIStrImportObjText, which calls ImportObjectStrings for code 53 and answers 0 for 52.

I'll declare ScaleOSelectMethod in this header next to DDOOSelectMethod and wire it into the dispatch. All other codes go to Generic, so only the strings codes change. I check the part id together with the owner being a data display object, because a part id alone could also match a scale that sits directly on the panel.

The test should run both scales through import and export. The slide's part-17 scale answers 0 without an error. The free scale, which is missing its element, should set kImportStop and errCode, and export should answer 0 for both.